Drawing a report page that holds many text items is slow. Every text item builds its font, metrics and colours again and switches the painter's coordinates on its own, even when the same text object repeats across many rows. Page rendering, and PDF export above all, should spend much less time on text. The output and how text mixes with lines, rectangles and charts on the page must stay the same.

At present `DrawItem` hands each text item to `DrawTextObject`. That call saves the painter, translates and scales it into reference pixels, sets pen and font, draws, and restores, all for one text. A page of repeated fields pays that full setup for every item. The text module now offers a stateful `TTextPainter` for this. It caches a style per `TTextObject` pointer and keeps the painter in pixels across a run of consecutive texts. So in `DrawReportPage` I create one painter for the page and pass it down to `DrawItem`. Text items go through `texts.Draw` and return early.

The catch is that lines, rectangles, charts and the rest expect millimetre coordinates. Every non-text branch therefore has to call `texts.Leave()` first, so the painter gets its millimetres back. I scope the `TTextPainter` inside the outer save/restore block, so its destructor also restores millimetres before `painter.restore()` runs. A test should render a page that interleaves text with other items. It should check that the output matches the per-item `DrawTextObject` path, and that non-text items land in the right positions.